The dispatcher test file does not match the project's formatting rules. Its includes are grouped and ordered differently from what the formatter expects. A few lines run past the column limit, and some if/else bodies and table entries are packed onto single lines in a way the formatter would lay out differently. As a result, any automated format check flags this file, and anyone who runs the formatter gets unrelated churn in their working tree. The file should be brought into line with the configured style without changing what any test checks or the meaning of any expected message.

Right now the dispatcher test puts the gtest include in its own block above the asio include. The formatter wants the two merged into one alphabetically sorted block, with asio first. In InvalidArgumentsNameTheFirstOffendingKey, the `with` helper has single-line if/else bodies. The formatter probably breaks these onto their own lines because the style does not allow short statements on the same line as the if. Some entries in the `cases` table mix a braced-init argument list with other arguments on one line. The formatter breaks those so each argument sits on its own line. One expected message, about noiseSuppression being the string "yes", is longer than the column limit.

The cleanest approach is to apply exactly what the formatter produces, not to reformat by hand in a different style. Otherwise the next formatter run undoes the work. I could wrap the formatter off/on markers around the case table to keep its compact layout. But that opts the file out of the style for no real gain, so I won't.

The one place that needs care is the long message. The formatter splits it into two adjacent string literals, ending with "expected a " and then "boolean". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that the trailing space stays on the first piece; otherwise the comparison would break. Nothing else changes in behaviour: the helper still erases the key when `value.is_discarded()` and assigns otherwise, and every case keeps its command name, arguments and message. No new test is needed. The existing cases running unchanged is the proof, along with the format check passing on this file. Other files may need the same treatment.